Closing the main window while the shortest-solve search (the 最短 menu action) is running is not handled well. The search should stop, and the cube should be left as it was. No solution should be played, and the stop-confirmation question "探すのを中止しました。…" should not appear. The program should then shut down normally instead of hanging or behaving oddly.

The existing tests cover stopping the shortest search by hand, after which the user is asked whether to play a solution already found. Closing the window during the search probably takes the same stop path. The solve loop then keeps going: it may show that question or apply moves to the cube while the window is tearing down, and shut-down may not finish. The close handler needs to tell the search to stop and mark the stop as caused by closing. The solve routine then has to return quietly, skipping both playback and the dialog, so that the close completes. I treat closing as a separate cause rather than reusing the manual-stop path, because that path is exactly the one that asks the question.

To check this, I trigger mnuSAITAN on a long scramble so the search is still running. On the first searchImproved signal I call window->close(), guarded so it happens only once. After the trigger returns, the test asserts that the close actually ran and that window->ended() is true. It also asserts that shortestSolve().running() is false and that engine.cube equals the state saved before the search. Shut-down may still show the settings' own message box, so the test only forbids a box whose text starts with the stop question.